In the team menu panel, the club's money button (704) opens only the finances screen, at entry 3. Its first entry does nothing, so there is no way to see running loans or to ask the bank or another manager for credit. That first entry should open the bank screen.

Binden_Geld_Screens works out the column for button 704 relative to ICON_PANEL_TEAM. It then fills only p.screens[verein][3] with Finanz_Screen_Oeffnen, so slot 0 of that column stays empty. The bank screen now exists elsewhere, with its window and spinner entries, the hask_res pictures and the BANK_SCREEN texts. That means wiring it up is a one-line binding: Besetzen on slot 0 with Bank_Screen_Oeffnen, plus an include of screens/bank_screen.h. I bind it here, next to the finances binding, rather than in a new binder function. The money button's screens belong together, and Besetzen with the same "MenuePanel.screens" label keeps the binding consistent.

I should also update the comment so it names entry 0. Probably Besetzen complains if a slot is already taken, so I need to check that nothing else fills [verein][0]. A test should confirm that entry 0 of button 704 opens the bank screen and that entry 3 still opens finances.